The StartDetached test is hard to follow and heavy for what it checks. It makes two FIFOs, gates the script on one of them and runs the call on a thread that is abandoned after a two-minute wait. When something goes wrong, that thread and a blocked script can be left behind. Separately, PidFrom reads the pid file as soon as it is non-empty and could parse a pid that is only half written. I want plain tests built on ordinary files that still check argument splitting, the absence of a shell, and that a detached start is not waited for.

Today the first test, StartsAProgramWithoutAShellAndDoesNotWaitForItOrSaysWhyNot, checks two things at once. The first is argument handling: blanks split the arguments, double quotes group them, and no shell expands $HOME, ";" or "*". The second is that StartDetached returns before the program ends. For the second it needs machinery. kScript first blocks on `read go <"$0.gate"`. A Fifo helper creates the gate and the output with mkfifo and holds each open O_RDWR | O_NONBLOCK. UnlessItHangs runs the call on a detached std::thread and gives up after kHang, which is two minutes. The test releases the script by writing "go" into the gate and then polls the output FIFO for "end\n". That brings in fcntl, poll, sys/stat, UniqueFd, future, functional, memory and optional, all for one property.

The weak spot is failure. If StartDetached ever waits, the detached thread sits blocked for good, and so does the script's read unless the gate is written. The order happens to write the gate before the assert, but that is easy to break. Meanwhile the real subject of the test, argument splitting, is buried under the FIFO code.

My plan is to split the concern. The second test, StoppingACommandEndsEveryProcessItStarted, already starts a command detached and later checks with Alive(detached) that it is still running. If StartDetached waited for that command, it probably would not still be alive when checked, or the call would not come back in time. I need to confirm from the test body that the detached command really outlives the call. If it does, that test can carry the "not waited for" check. I will widen its comment and change the failure message to say "was waited for, or stopped too". The first test then becomes StartsAProgramWithoutAShellOrSaysWhyNot. Its comment will point to the next test for the waiting part. kScript loses the gate line and simply writes its arguments and "end" to "$0.out".

Reading that output still needs a wait, because the program runs on its own. I will add WrittenTo(file, last). It reopens the file and reads it every 10ms, up to 6000 times (about a minute), and stops once the contents end with `last`. Checking for the terminator matters: a file that exists, or is non-empty, may still be mid-write. The same flaw sits in PidFrom, which loops while pid.size() == 0 and then reads whatever is there. I will rebuild PidFrom on WrittenTo with "\n" as the terminator, trimmed and parsed as before. It is worth a look whether the commands that write these pid files actually end with a newline, which echo-style output would. If one does not, PidFrom would spin the full minute and return whatever it last read.

The edge cases stay as they are. A command that cannot start must still be refused with its text and the reason, whether waited for or not. A command with an unbalanced quote must not run, which is checked by the absence of "ran". The temporary directory still has a space in its path, so quoting of the program path stays covered. If the script never writes, WrittenTo returns what it last read after about a minute, and the EXPECT_EQ reports the mismatch rather than hanging.

What the tests must pin down: the exact output "two  words\nplain\n\"quoted\"\n$HOME\na;b\n*\nend\n", with the double space kept and the tripled quotes collapsing to one pair; a started.ok() status, with its message shown on failure; the grandchildren gone after a timeout or a cancel; and the earlier detached command still alive. Once the FIFO code is gone, the UniqueFd, fcntl, poll, sys/stat, functional, future, memory and optional includes can go too. thread stays for sleep_for.